When a scan exports many local messages that have no MSGID, each of them is given a fresh MSGID serial. Reserving those serials rewrites the serial state file several times in growing blocks, and each rewrite can reserve more serials than the run ever sends. A scan of an area already knows about how many messages it is going to export. The serials it needs should be reserved in one step, and the state file should name exactly the serial after the last one issued. This cuts disk writes and wastes no serials.

Today the serial allocator knows nothing about what is coming next. As far as I can tell, it extends its reservation in blocks that grow with how many serials have been issued so far, using a GrowthFactor. So a long run rewrites the state file a few times, and the last block usually reaches past the serial actually used. The scan of an area is the caller that knows the count, because it has the list of messages it is about to send. I want the local exporter to pass that count on to the serial allocator before the messages go out, so one reservation covers them all. The exporter gets a hook for the count, forwarding to an ExpectIssues call on the serials. The scan sets it with the number of messages still to go, the current one included, where 0 means unknown.

The alternative would be to tune the growth factor. That still over-reserves, and it still rewrites the file more than once. With an expectation set, the allocator should reserve exactly that many. If the expectation is dropped back to 0, the growing blocks should return as before, so callers that give no count are unaffected. Whether the scan loop updates the count per message or sets it once still needs a look at ScanArea.

The test scans 100 local echomail messages without MSGID, with the state directory pointed at the test home. It collects the serials from the MSGID kludges sent to the link and checks that the last one is the first plus 99. It also checks that the state file holds exactly the first serial plus 100, which means one write for all of them and nothing reserved beyond what was sent. Reading the state file in the test needs the file system reader and the serial header.